Reapplying editor settings converts or resets each document to the line-ending mode in settings. A file opened with Unix line ends then gets Windows ones, or the reverse. Each document should keep the line ends of its own file. Only a new, empty document should take the settings' mode. The menu check marks should still reflect the setting.

ApplyEditorSettings calls ApplyLineEndingMode(app, ed) for every editor. Whenever settings are applied, that pushes the global lineEndingsMode onto the document, regardless of what the file on disk uses. Elsewhere, loading now sets the EOL mode from the text's own line ends via a LastLineEnd-style detection. The Return key types EditorLineEnd(ed), and Insert File converts EOLs to SCI_GETEOLMODE, so the document's own mode is the source of truth. Re-imposing the setting here would undo that.

So I drop the ApplyLineEndingMode call. I only set SCI_SETEOLMODE from EolModeOf(st.lineEndingsMode) when s.length() is 0, meaning an empty new editor. I keep the DosLineEndings/UnixLineEndings check marks tied to the setting. A test should open an LF file while the setting is CRLF, reapply the settings, and check that the EOL mode stays LF. It should also check that an empty editor picks up the configured mode.